In a forward run over a range of network sizes, the rule box is drawn at the bottom of the window for each size. The damage histogram's box sits in the same place, so the histogram box and its caption are drawn over the rule's lines, and each time the rule box is drawn again it cuts through the histogram box. The histogram should stand clear above the rule box whenever the two would overlap. Once it has been raised, it should stay raised while the window keeps its height, so that a rule box drawn lower later never cuts across the histogram's text.

Today lay_out puts the histogram's axis at a fixed distance above the bottom of the drawing area: y0 is Maxy minus vgay(kAxisAboveBottom). It takes no account of anything else standing at the foot. When a size range's runs draw the rule box there, the histogram box (which reaches kBoxBelow under the axis and spans from x0 minus kBoxLeft to box_right) overlaps it. The two then cut each other depending on which is drawn last. The canal prompt box has the same trouble, and it is being moved to use bottom_above_rule_box from rule_readout.h, which probably returns the lowest bottom a box spanning a given x range may have without meeting the rule box, or the given bottom when there is no rule box in the way.

I'll use the same query. I compute the axis and the box's bottom, ask bottom_above_rule_box for the room over the box's x span, and shift y0 up by however far the bottom has to rise. box_right is needed for that, so it has to be defined above lay_out and not after column_x. Raising the box only while the rule box is present isn't enough, though. If the rule box goes away and the histogram drops back down, a rule box drawn later would run its frame through the histogram's text in the uncovered part. So I record the Maxy the layout was made for in a new laid_out_maxy field of damage_record, where 0 means not laid out yet. While Maxy is unchanged, I keep the smaller (higher) of the new y0 and the previous one. A resize resets this, because a new height means a fresh layout anyway.

A test should set up a size range with the rule box drawn and check that no pixel of the histogram's box or caption falls inside the rule box. It should then lay out again with no rule box and the same Maxy and confirm that y0 does not drop. With a changed Maxy, the plain position should come back.